Two test fixtures that derive from the shared Qt host test base each carry their own copy of a row-click helper and of a helper that lists the control's selected nodes' keys. The two copies differ only in the separator: one uses a comma, the other a space. The duplication should go, so that selection and click tests share one definition and cannot drift apart.

The QtHost base fixture already provides RowCentre and Viewport. QtFilterHost and QtHostEx both add a Click that does a left mouseClick at RowCentre with optional modifiers. They also add a Selected that reads SelectedNodes, walks Count and Item from 1 to n, and joins each node's Key through desk::U8. The only difference between the two is the joiner, "," in one and " " in the other. I'm moving Click and a separator-parameterised SelectedKeys up into QtHost. I'm not choosing one separator for both, because existing expectations in each suite are written against their own format and should stay untouched. Each subclass keeps its Selected name as a one-line wrapper that passes its separator, so no call site has to change.

SelectedKeys calls desk::U8, so the base file needs desk/text.h included. The subclasses probably already include it for their old copies, but the base shouldn't rely on that. The collection is 1-based, and an empty selection must give an empty string with no leading separator, as before. Behaviour is unchanged, so the existing filter and multi-select tests are the check: they should pass as they are. The rename of spec to arg in the benchmark's Pair is separate and cosmetic.